Closing the program or loading over changed values throws the edits away without asking. Before anything is lost, the editor should ask whether to save, discard or cancel. Ctrl+Q should close the program. The Options menu should list recently loaded game folders for quick reopening.

This file is the test double for the window interface. Today it can answer only two-button questions, through `ask` and the `answers` list. The interface is gaining a three-way question, `ask_save`, which returns a `SaveAnswer` of save, discard or cancel, plus `set_recent_folders`. The fake has to implement both or it won't compile. I'm following the pattern of `ask`: take the next entry of `save_answers` and fall back to Cancel when none is left, since Cancel is the answer that loses nothing. Each question's text goes into `questions`, the same as `ask`. The captions of the last one go into `save_buttons`, so tests can check the buttons are offered in the order of `SaveAnswer`. `set_recent_folders` just stores the list in `recent_folders`.

Some existing tests now set `answers = {true}` before a load over edits. That suggests the load path asks a two-button discard question, and only the folder change uses the save question. Either way, the tests should pin down that each question is asked exactly once and that Cancel leaves the files and configuration untouched.